The LonePointsAreDots viewer test counts marker entries in the display list to prove lone points show. That pins how the dot is produced rather than what appears. It should instead check that each lone point's own pixel carries the series colour.

For each lone point, the test already counts series-coloured pixels in the 3×3 block around the point and wants at least 3. It then counts the ekMarker elements in v.Chart.DisplayList() and expects that count to equal k.lone. The series element pass now draws a dot for a point with no neighbour as part of the line. So the marker count probably no longer matches, and it never said anything about pixels anyway. I am dropping it rather than adjusting the expected number, because the number of elements is not what the user sees.

In its place I check the point's own pixel, c.Pixels(px, py), against series.Color(). A dot at least as wide as the pen should cover it. Near the frame that pixel may be drawn over, so I check only when px lies strictly between ChartArea().Left and LastColumn(). The failure message should name the series and the row.